Project trust is decided more than once during session startup. The configuration load decides it once, and the hook setup asks again separately. If the two answers differ, hooks can run under a different trust decision than the one that filtered the configuration. Startup should take a single trust decision for the project root and use it for both the configuration and the hooks.

Today Build loads the configuration in step 3 through the boot-local LoadTrusted. That function filters the tree for the project's trust, and the code keeps its Config and its Ignored names. Later, in step 18, Build calls hook::IsTrusted(root, "") on its own to decide whether project hooks load. Those are two separate trust checks for one root. They can diverge, for example if the trust record changes between them or if the two paths resolve home differently. The caller's opts.Loaded also only receives the filtered tree, without the trust verdict. The other front ends repeat the same pattern: loadConfig and ProjectGitReadAccess each call hook::IsTrusted themselves.

The trust logic is moving into config as config::LoadTrusted, which returns a config::Trusted carrying Tree, ProjectTrusted and Ignored. Build should take that result once, copy the whole thing into opts.Loaded before moving Tree out, and keep ProjectTrusted in a local. Step 18 then passes that local to hook::Load and to the ProjectDefinesHooks warning, instead of asking hook::IsTrusted again. This is simpler than keeping both queries and hoping they agree. Options::Loaded's declared type has to become config::Trusted, and its callers need a look. A test should pin down that an untrusted project has its hooks withheld and its settings filtered under the same verdict, and that opts.Loaded reports the same ProjectTrusted that the hooks used.